When `tavorin-db migrate` fails while copying a notebook to a PostgreSQL server, the report does not help enough. A value the server refuses comes back as the bare server message, with no table, column or row, so the user cannot find the bad record in the file. A lost connection always reports that nothing changed, even when it happened during the final commit, where nobody can know. A bad target string is echoed back whole, credentials included. A failed copy can also draw a needless rollback warning. Each failure should say exactly what happened and where.

Today `copyRows` builds multi-row INSERTs and sends them through a `flush` lambda. When the server refuses a batch, the `db::DbError` goes straight up and the user reads only the engine's text. At best that is a quoted value. A batch can hold thousands of rows across every column, so on its own that message does not lead back to the record in the source file. The outer handler then prints it with "Nothing was changed on the server." That is true for a refused value, but not for every failure it is used for.

To name the place, I keep the cells of the current batch beside the flat `values` list, plus the index of the batch's first row. `flush` takes the index of the next batch's first row, so `firstRow` moves forward after each send. When the execute fails with anything other than `ConnectionLost`, I rethrow a new error of the same kind. Its text is prefixed by a helper that takes the value between the “ and ” marks in the engine's message. It then looks for the first non-NULL cell in the batch whose string form matches, and reports "table T, column C, row N (first column's name and value)", with N counted from 1 across the whole copy. If the quoted text is a column name instead (a NULL where none is allowed), the helper names the column and the batch's row range. Otherwise it falls back to the table and row range. I considered sending rows one at a time after a failure to find the culprit, but the transaction is already aborted by then, and matching the quoted value costs nothing. A value that appears in several cells reports the first match. That is good enough to find the record.

I let `ConnectionLost` pass through unwrapped because the outer handler needs its kind. There I track a `committing` flag, set just before COMMIT is sent. A lost connection at that point leaves the outcome unknown, and the message has to say so. It points the user to `tavorin-db check` and to running migrate again with `--replace`. A lost connection earlier means the server dropped the transaction with the session, so "nothing was changed" still holds. Every other error keeps today's wording.

The inner catch now sends ROLLBACK only when the connection is alive and a transaction is still open. A failed statement has already ended it, and a second ROLLBACK then probably draws the server's "no transaction" warning. A refused source value or a count mismatch has not ended it, so those cases still roll back. I still need to confirm how `db::server::inTransaction` decides this. The early error for a non-server target should print the string through `db::server::withoutSecrets` rather than verbatim. The over-long-name message should also end with the same English "Nothing was changed" line as the others.

The test for a row lost between copy and check needs a way to change the target after the copy and before the counting. I add a `migrateBeforeCountCheck` hook. It is called with the target connection right after `syncServerAutoIncrement`, and stays empty in normal use.

The tests should cover three cases. A bad date in `biji7` must produce "table biji7, column 时间, row 1 (AutoId 1)" followed by the server's text. An over-long column name must still stop the move. A row deleted on the target through the hook must trigger the count mismatch. In every case the target should be left as it was and no rollback warning should appear. The lost-commit message is harder to provoke, and probably rests on review.